The side panel of the main window opens too narrow. Long entries in the outlook bar get cut off. "Pessoa (Cliente/Forneced..." is one example, and the user has to drag the splitter to read them. Worse, whatever width the user drags it to is forgotten on the next run. The panel should open wide enough for its widest entry, within a reasonable share of the window so the work area is not crowded out. Once the user has set a width, that width should come back every time the program starts.

Right now the main window builds `def_Splitter` with the side panel and the page control. It calls `setSizes({220, 800})` once, with stretch factor 1 on the page control, and never touches the sizes again. The outlook tree is rebuilt from the menu in both `clearSession` and `RefreshAccess`, so the nodes can change after log-in. The panel's width never follows them. Nothing about the splitter goes into the settings either: `saveSettings` writes `Placement` and sometimes `Docks`, so a user's drag is lost.

I'll keep a member that records the width the user gave the panel, with 0 meaning none. A helper decides the width whenever the tree has been rebuilt. If the user has a width, use it. Otherwise, ask the outlook tree for its widest node through `WidestNode()`, which I still need to check exists and returns what I expect. Add about 24 for the panel margins and the outlook bar frame, and clamp the result between 260 and a third of the larger of the splitter total and the window width. The page control gets the rest, but never less than 400. I'm also raising the initial fallback to 260 so the first paint before any fit is not the old cramped width.

I'd rather not save the splitter state blindly on close. That would pin the automatic fit as if the user had chosen it, and later menu changes would no longer widen the panel. So I only record a width in the `splitterMoved` handler, which fires for user drags and not for `setSizes`. I save it as `SidePanel` only when it is positive. `restoreSettings` reads it back and applies it when it is above 0. I call the fit after each `BuildFromMenu`, so a restored width also survives the later rebuilds at log-in.

There are some edge cases. Before the window is shown, the splitter sizes may be zero. Taking the larger of the splitter total and `this->width()` keeps the third-of-window limit meaningful. The `qMax(..., 400)` keeps the second pane from collapsing to nothing, and `setChildrenCollapsible(false)` already stands. `saveSettings` calls `s.remove(QString())` on the group first, so the key must be written every time to persist, which it is whenever the member is set. The header needs the member and the declaration.

The tests should check two things. In the wide screenshot, every item of the cadastro tree has its text end within the viewport and a tooltip equal to its text. The tooltip part probably depends on the outlook tree code. A second test fits a fresh window, expects the panel between 260 and 1280/3, then sets 333 and emits `splitterMoved`, closes, and expects 333 in a new window.